The file copy tests only cover the normal case where the kernel copies data in one call. They should also prove that copies stay byte-identical when the file system refuses kernel copies. They should also prove the same for pseudo files, where a kernel copy reports nothing copied even though data remains. Without that, a missing read fallback or a too-early end-of-file could truncate backups unnoticed.

The copy tests run expectFaithfulCopy for empty, chunked, odd-sized and large files, but all of them go through whatever kernel copy path the system offers. The faulty-system wrapper now forwards copyFileRange and can be told to decline every kernel copy with EXDEV, or to report zero bytes copied. A declined copy models a file system without the call. A zero result models a pseudo file whose size reads as 0. Both need pinning down in the copy tests. Using the fault switches is more direct than hunting for a real file system or pseudo file in the test environment.

For the decline case I reuse the existing shapes: empty, exactly two 65536-byte chunks, and a chunk plus 7 bytes. Each uses a different mode, so permissions are checked too. For the empty-result case the key edge is that a return of 0 must not be taken as end of file. The copy probably has to fall back to reads until they return 0. I use 65536 * 2 + 300 bytes so a stop after any chunk would show up as a short copy.